On high-DPI displays the editor window is drawn at one device pixel per editor pixel, so it comes out tiny or blurry. The frame should be able to open its window at a given display scale. Drawing, window size and cursor positions should then line up with the editor's own coordinates.

Right now Frame's constructor takes only the size, the parent window and the EditorLink, and createWindow(parent) asks the platform for a child window sized to bounds with no notion of scale. cursorLocation also subtracts the window's screen origin and treats the result as editor coordinates. That is only correct when device and editor pixels are the same. I am adding a scale parameter to the constructor that defaults to 1.0f, so existing callers keep working. It gets passed through createWindow into platform::createChildWindow, and cursor points go back through platform::editorPoint. I am keeping the Frame itself in editor pixels rather than scaling its bounds, because the views and skin all speak in editor coordinates.

The back ends convert at their boundary. Headless runs the scale through usableScale and maps the bounds with toDevice. Win32 accepts the scale and ignores it for now. A test should open a frame at something like 2.0 and check three things: the window is twice the device size, cursorLocation maps a device offset back to editor pixels, and the default of 1.0 leaves behaviour unchanged.